The local-socket peer check only builds on Linux. It relies on a credential structure and socket option that macOS and the BSDs lack. The project should compile and correctly report the connecting user's id on those Unix platforms as well.

Right now peerUid reads the peer's credentials with getsockopt, SO_PEERCRED and a ucred struct. On failure it returns -1, otherwise the uid. SO_PEERCRED and ucred are Linux-specific, so on macOS and the BSDs this file probably fails to compile. Where this call sits, that blocks the whole build.

I'll keep the Linux branch as it is, behind Q_OS_LINUX, and use getpeereid on other platforms. The BSD family and macOS provide getpeereid, which fills in the uid and gid directly through its pointer arguments. It keeps the same contract: -1 on error, the uid otherwise. I could use LOCAL_PEERCRED with xucred on the BSDs instead, but that would need a separate struct layout for each platform, and getpeereid is simpler.

The includes for getpeereid (unistd.h) still need checking, since the Linux headers may not bring it in. Windows is out of scope and probably needs its own guard somewhere else. A test should connect a local socket from the same process and assert that peerUid equals getuid() on each Unix platform.